ChiMerge discretization misbehaves on two kinds of legitimate input. Heavily weighted events, such as forty events of weight two billion, overflow the per-class weight totals and give wrong merges. Values near the largest doubles produce a non-finite midpoint cut point. Heavy-weight data should merge exactly as its weight-1 equivalent does, and cut points should stay finite and ascending for any values, with unchanged results for ordinary inputs.

Today the constructor keeps each interval's class weights as vectors of int, summing event weights into them and adding rows together on every merge. A single value carrying weights of 2e9 already wraps, and merged rows reach far further, so the chi-square statistics and the merge order are wrong. I'll widen the Intervals weights to int64_t. chiSquares is public and takes rows of int, and I don't want to change its signature, so I'll make pairStatistic a template over the weight type and cast each entry to double. The constructor then stops calling chiSquares to seed the statistics and calls pairStatistic directly for each neighbouring pair. The header comment should state the 64-bit summing.

The midpoint is computed as (high + low) * 0.5, which overflows to infinity when both values are near ±1.7e308. Halving each value before adding keeps it finite, and for values of ordinary size halving is exact, so existing cut points stay the same double. I'll test that forty heavy events give the same cuts as their weight-1 twins for maxIntervals 2 and 3. I'll also test that large same-sign and opposite-sign values give finite, ascending cuts, such as 1.35e308 and 0.